The server code, including the variable list model, its helpers and the tests that drive them, mixes Italian and English identifiers. Examples are tag fields like Valore, Qualita, Gruppo and ConnessioneAttiva, helpers like AggiornaVista, RimuoviTagServer and Tags(), and column constants like kVar, kValore and kGruppo. Anyone who doesn't read Italian has to guess what these mean, and the inconsistency makes the code harder to search and review. The code should use clear, consistent English names, and its behaviour, including the visible resource keys and user-facing text, should stay exactly as it is.

The list tests are written against the current Italian vocabulary. They fetch tags through Tags().Item(...) and set fields such as Valore, Qualita, ConnessioneAttiva, Gruppo and Dispositivo. They push updates with AggiornaVista(id, kind), remove a tag with RimuoviTagServer, and address model columns through VariableListModel::kVar, kValore, kGruppo and kDisp. The assertions check real behaviour: sort direction alternating on header clicks, rows marked when quality is not good, the state icon following the connection, bursts of updates being coalesced to on-screen rows, timer refreshes, minimised-window handling, and rebuilding rows while the list is hidden.

I'm renaming the identifiers across the server to English, so the tests have to follow. In the model, the column constants become kVariableColumn, kValueColumn, kTypeColumn, kRightsColumn, kDeviceColumn and kGroupColumn. On the tag, the fields become value, quality, linkActive, group, deviceAddress, handle, dataType, accessRights and description. The free functions become refreshView, removeServerTags, createServerTags, connectionIcon, valueText and resourceIcon, and the state accessors become currentState() and allTags(). The tests mention several of these names, so they would stop compiling if left alone. For each rename in the test I make the matching change and nothing else.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. That would leave two vocabularies in the project indefinitely, which is exactly what I'm trying to end. The code base is small enough to rename every use at once, so I do a straight rename with no shims. I also keep the logic untouched. Every assertion in these tests keeps its expected values, and that is the point: the tests are the evidence that the rename changed no behaviour.

Some strings look like they belong to the rename but must not change, because they are data rather than identifiers. The icon keys "verde" and "rosso" are resource names that the model compares against and that connectionIcon returns, and the tests still expect those literals. The update kind "v", which marks a value-only refresh, is matched against inside refreshView and stays as it is. The "Errore" category text in the device engine keeps its value; only the constant holding it gets an English name. Not every Italian name goes in this pass: CapacitaTag and Testo still appear in the server helpers. I'm leaving those for now rather than widening the change.

One assertion in the timer-refresh test gets longer with kValueColumn and would pass the line-length limit. I rewrap it onto separate lines instead of shortening anything. Beyond the tests, the same renames have to land in the model's columnText switch and data(), in applyValue and rowOfTag, in the row-building helper and the create, remove and refresh functions, and in DeviceEngine's load and timer setup. I should also grep the rest of the project, such as the window, the diagnostics panel and any serialisation code, for remaining uses of the old names, since a missed spot would be a compile error or, in a macro or string-keyed lookup, something quieter.

For testing, the existing suite is what pins this down. I make no changes to the expected results, only to the spelling of the calls. The tests still need to show several things. Header clicks on the variable column sort ascending, then descending, then ascending again. Quality other than good sets the marked role, bold font and background on the value cell. A burst of updates produces exactly three single-cell changes. A refresh after a sort by group lands on the tag's new row. A minimised window accepts value-only updates but ignores full refreshes.